The page's content security policy for the four cloud APIs is worked out by reading back the page configuration JSON. That ties the policy to the JSON's exact layout (cloudBaseUrls keyed by provider). The allowed addresses should come straight from the same environment variables, under the same web-address test, so the policy and the page always agree.

Right now main builds the page config once, keeps it in a local, and passes it to cloud_api_addresses. That function looks up "cloudBaseUrls" and then each provider key, and falls back to the public address. So the policy depends on how page_config_from_environment lays out its JSON, and main has to hold the config just to derive the policy. I'll factor the "set and non-empty" getenv check into a small helper, given_address. Then cloud_api_addresses takes no argument and applies given_address plus is_web_address itself. An empty, unset or non-web value gives the public default. That matches what the page receives, since page_config_from_environment drops such values. Only that function prints the "Ignoring" line, so the warning is not printed twice.

With that done, main passes page_config_from_environment() inline. It sets content_security_policy on the builder after the state and dispatcher are set up. On the host side, HostApp no longer takes the policy in its constructor. Builder::run hands it over through serve_with_policy after the services are attached and before start(). The header comment needs rewording to match. Tests should pin down three things. A valid http or https variable appears in the policy addresses. An empty or non-web variable yields the public default. The two functions agree for every variable.